Tests that build a TestAssertion pass all five optional fields by position. That makes it hard to tell which value belongs to must_include, must_not_include, match_regex, max_words or max_chars, and unused slots need explicit std::nullopt placeholders. Writing assertions by field name, setting only the fields a test cares about, would make the fixtures readable and keep them robust to reordering.

Right now the round-trip tests build TestAssertion positionally. One reads as a list of "a", std::nullopt, std::string("x"), 5, 9. The reader has to count positions against the struct to see that 5 is maxWords and 9 is maxChars. The placeholder for mustNotInclude is pure noise. The struct is an aggregate of five std::optional members, so C++20 designated initializers fit it well. I can name .mustInclude, .matchRegex, .maxWords and .maxChars and leave mustNotInclude out. I also don't need the std::string wrapper around the regex, because the optional converts from a string literal.

Omitting members in a designated initializer can trigger missing-initializer warnings on some compilers. So I'm giving each member in the header an explicit {} default member initializer. A default-constructed optional is already empty, so this doesn't change what any value means. I'm keeping the designators in declaration order, which the language requires. In the second fixture I still pass .mustNotInclude as an explicit empty vector, because that test checks that an engaged-but-empty list survives the JSON round trip. It's a different case from an absent field. The expected JSON strings and equality checks stay as they are, since each fixture holds the same values as before. The tests should keep passing unchanged, which pins down that the rewrite is purely cosmetic. Other places that build TestAssertion positionally probably deserve a look too.